On the staff edit form, the list and the tabs below it split the right-hand space evenly. On a large screen the tabs get more height than their editors need, or too little. The tabs should take exactly the height their editors need, and the list should take the rest, also when the window is resized. The query form should behave the same way.

Right now TStafferEditForm::buildLayout builds a vertical QSplitter by hand. It holds StafferDBGridEh above StafferPageControl, and both panes get a stretch factor of 1, so extra height is split evenly between them. The query form builds nearly the same splitter but with different settings: it stretches only the list and sets fixed starting sizes. The two forms disagree, and neither sizes the tabs by what their contents need. I would rather not adjust the numbers in each form. Instead I'll move the list-above-tabs splitter into one shared helper, ListAboveTabs, and call it from both forms. The helper gives the tab widget its minimumSizeHint height and gives all extra space to the list.

What the tests should pin down: after the window is shown, StafferPageControl's height equals its minimumSizeHint height. After the window grows by 100 pixels, the tabs keep that height and StafferDBGridEh grows by exactly 100. I'll add this check to the edit form test and extend the query form's photograph test with it, renaming that test to match.